When the preview limit is reached, every rejected start request writes a "Cannot start preview - too many running" warning. A client retrying in a loop can flood the log with identical lines and bury everything else. This warning, and the similar preview and websocket failure messages, should be rate-limited so that a burst leaves a trace without drowning the log.

Right now the Admission::Full branch of Manager::StartPreview calls logger_->Warn on every rejection, giving the limit, connectionID and remoteAddr. Nothing stops one misbehaving browser from triggering it as fast as it can send. The logger supports a throttled call, Rarely, which takes a level and a per-site throttle state. So the manager needs its own throttle member, tooManyWarning_, built from the same clock as its timers. clockOf(setup_.timers) gives me that clock, and tests that inject fake timers then control the throttling too. A global or static limiter would be simpler, but it would share state across managers and ignore the injected timers.

That means the constructor has to change. setup_ is assigned in the body today. It must be built in the initializer list now, because tooManyWarning_ depends on setup_.timers. SessionSetup gets a constructor taking logger, periods and timers, and it also owns throttles for the "exited before ready" and timeout errors. Member order matters: options_ has to come before setup_, and setup_ before tooManyWarning_, so that the moved-in options are read after initialization. The onError message to the browser still goes out on every rejection, and only the log line is throttled. A test should use fake timers, fill the limit, fire repeated rejections, and check that a single warning appears until the clock advances, while onError fires each time.